The event filter handles dragging a file over the widget and dropping it in two near-identical blocks. Hover should only check whether the data is usable and drop should hand it over, with no chance of the two paths drifting apart.

Today `FileDropFilter::eventFilter` has one case for `DragEnter` and `DragMove`. It calls `validate_` on the mime data, sets `Qt::CopyAction` and accepts if the check passes, ignores the event otherwise, and returns true. The `Drop` case repeats the same steps, but calls `accept_` instead. The only real difference is which callback runs. Two copies invite a fix to one that never reaches the other, for example a change to the drop action.

I'll let the three event types fall through into one block. That block picks `accept_` when the type is `Drop` and `validate_` otherwise, then shares the accept/ignore handling, with a short comment saying that hover only asks and drop commits. I considered a small helper that takes the callback, but an inline choice keeps it in one place and is simpler. The hover events now run the drop block's tail, which I can't fully see. I need to confirm it ignores on failure and returns true, as the old drag branch did, or the filter will start letting hover events through to the watched object.

A test should check three things. Enter and move call only `validate_` and never `accept_`. Drop calls only `accept_`. A rejected hover ends up ignored.